The test that checks the ruvagen example files are reproduced expects the J -> I12i example to run y from 0.25 to 0.375. The shipped example uses 0.37 as the upper bound, so the expectation must match it or the test is wrong.

The ExampleFilesAreReproduced test has a table of cases. Each case gives a name, a ruvagen variant and an argument set: a description string, start, end and step count. For j_i12i under ruvagen3 it currently passes an end of 0.375, and the same number appears in the description text. The example file for that case probably uses 0.37. It may have been regenerated or edited to that bound. Either way, the test would build a sweep that does not match the file it is compared against, or label it with the wrong text.

I will change both the description string and the end argument to 0.37 so they stay consistent. Then the description embedded in the output matches the numbers used. The start of 0.25 and the 20 steps stay the same, and the other cases are untouched. I still need to check that the j_i12i example file really ends at 0.37 and that its header text matches the new description exactly. With those matching, the test confirms that the sweep and its label both reproduce the file.